Several end-to-end test files each define their own struct for a record to look for in a company dump, along with their own loop that finds the record and checks a part of it. The SeverityMends test file is one of them. The copies have drifted apart: they find records in slightly different ways and report failures differently. The SeverityMends test should use the same record lookup and check as the other suites. When a check fails, the message should show the whole dump if the record is missing, plus the run's error log, so failures are easier to diagnose.

Today SeverityMends declares its own `Book` (kind, ref, part, present) and a static `Record` helper. The helper picks a lookup from which fields are set. With both kind and ref it uses `RecordOf(dump, kind, ref)`. With only ref it looks the record up by name. With no ref it takes the first `<kindRet>` in the dump, stopping just before the closing tag. The test loop then compares `Has(Record(dump, b), b.part)` with `b.present`. On a failure it prints only the record, which is empty when the record is missing, and it never shows the log. The HostMends file has its own `Book` and its own loop, and that loop does print the dump and the log.

I am moving `Book` into the shared test header, together with a `RecordOf(dump, Book)` overload and an `ExpectBooks(dump, books, context)` check. Each suite then calls one line, passing the log as context. A shared overload is better than keeping `Record` as a static member of this fixture, because HostMends and any later suite need the same lookup. The shared version orders its tests differently: an empty kind means "by name", a non-empty ref means "kind and reference", and otherwise it returns the first record of that kind. That first-of-kind slice now includes the closing tag. For the rows here, which set a name alone, a kind with a ref, or a kind alone, the choices should come out the same. A `Book` with both kind and ref empty now falls to the by-name lookup with an empty name, but probably no row uses that.

The other work is deleting the local `Book` and `Record` in this file and the local `Book` in HostMends, and checking that no other test still depends on them. Behaviour must not change: each row's books should pass or fail exactly as before. The failure output should now carry the whole dump when the record is missing, followed by the log.